When the upgrade worker waits for a device reply, a reply that has already reached the serial port by the deadline can still be reported as a time-out. This happens with the app version query and with the generic reply wait. On a busy machine the reading thread can be held past the deadline. The reply then sits in the system, but the port's read notice has not yet run. The upgrade then fails with "APP version query timeout" even though the device answered. Any reply that reached the port by the time-out should count before the wait is declared failed.

In `waitForReply`, once the loop ends, the code calls `pumpReplies(condition)` only if `m_port->bytesAvailable() > 0`. `readAppVersion` behaves the same way. It reads inside the loop only when `bytesAvailable()` is positive, and once `clock.elapsed()` reaches `timeoutMs` it emits the timeout status straight away. The trouble is that `bytesAvailable()` reflects only what the port object has already pulled in. If the thread was held up, the bytes may have arrived at the operating system while the port's read notice has not run yet. So `bytesAvailable()` reads zero, and a real reply is thrown away.

For `waitForReply`, the last check becomes `bytesAvailable() > 0 || waitForReadyRead(0)`. A zero wait makes the port take what the system already holds without actually waiting for more, and then `pumpReplies` reads it. In `readAppVersion` I don't want two copies of the reply handling, so I move it into one local lambda, `versionIn`. It updates `bytesRead`, adds to `sample` up to `kSyncSampleLimit`, feeds `m_versionReplyBuffer`, and emits `versionDetected` plus the status line. The loop calls it with `readAll()`. After the loop, as long as we are not stopped, it gets one more call with `VelmarixDevice::takeArrived(m_port)`, the shared helper that returns empty unless the port is open and either holds bytes or yields some on a zero-length `waitForReadyRead`. The lambda returns false on empty data, so a final check that finds nothing leaves the counters alone. The timeout message therefore still reports honest request and byte counts.

I'm keeping the last look to a single non-blocking take. Extending the deadline or adding another wait slice would only shift the same race to a new point and make every real time-out longer. A single call after the time limit is bounded and does not wait for new data. The stopped check comes first, so a cancel still wins. The same pattern probably applies to the other serial read loops: the service's version query, the report query, the chip text collection, and `readSerialFor`. All of them should use the same helper so they behave the same way.

A test should hold the reading thread past the time limit while the reply is written to a pseudo-terminal, then check that the reply is accepted rather than timed out. It should also confirm that a truly silent line still times out with the same status message and the right counts.